A project remembers only the slug it was last deployed under, not whether it went out as a managed site or to the user's own Fly.io account. Because of that, removing a deployment can act on the wrong kind of target and undo the wrong thing. The project record should also remember which way it was deployed. The record must be written to and read from the projects file, and reported to the interface. A kind the build does not recognise must not make the file unreadable.

Today a Project carries an optional deployed_slug. After a successful deploy, record_deployed_slug sets only that slug, and unlink_project clears it. Nothing records whether the job was a byof deploy or a managed one. So a later unlink request cannot tell whether it targets the right kind of deployment. I am adding an optional deployed_kind field, placed right after deployed_slug, with the values managed and own. It is written only when set, the same way deployed_slug is. I am keeping it separate from the slug instead of encoding it into the slug string, so that existing files still read cleanly. An older file without the key reads the kind as absent. A kind string this build does not know also reads as absent, so a project written by a later version stays loadable. The new key also has to join the store's list of known project keys.

This test file checks that the interface's descriptions match the written records. Project is aggregate-initialised by position, so the bare record needs an extra empty slot where the new member sits. The full record sets deployed_kind to Managed. Its expected key order places deployed_kind between deployed_slug and template_version. The optional-keys case for Project lists deployed_kind as an optional key alongside deployed_slug and template_version. The store tests should pin down the written order and the "own" string, nulls, "managed", and an unknown value reading as empty.